The R/S lag sums in the Hurst-exponent estimator are slow on long series. Each lag already processes four segments side by side in scalar code to overlap their dependency chains. The work per element is plain double arithmetic that a 128-bit vector unit could run two lanes at a time, and we don't use that. I want this loop to run faster on x86-64. Every lag's rs_sum and used count must stay bit-identical to the current output, with segments contributing in the same order. Platforms without a vector unit must still build and give the same numbers.

Right now lag_sum splits the series into n / lag segments. It hands them four at a time to add_segments<4> and sends the leftovers to add_segments<1>. Inside, each segment g keeps its own scalar sum, mean, cumulative deviation c, extremes lo and hi, and squared sum sq. These are updated in index order, so every segment's result matches what it would be if computed alone. The four chains run independently, so the CPU can pipeline them. Still, each add, compare and multiply handles one double at a time.

The speedup I see is to put two segments into one 16-byte register. I'd use a GCC/Clang vector_size(16) double type, Pair. Each lane does ordinary IEEE arithmetic by itself, so lane i computes the same bits a scalar would. The bit-identical guarantee holds as long as I keep the per-segment operation order. On x86-64 this lowers to SSE2. Where there is no vector unit, the compiler splits it back into scalar operations, so nothing breaks. I'd rather do this than write intrinsics: intrinsics would tie the code to one architecture and need a separate fallback path.

To avoid two copies of the kernel, I'd make add_segments a template over the element type and a vector count V. A small Lanes traits struct would cover double and Pair, giving width, splat, load and lane extraction. For Pair, load gathers x[0] and x[lag], the same offset t in two adjacent segments. Vector v of a block starts at x + v * width * lag. Gathering across segments means the two elements aren't contiguous, so a load is really two scalar loads into one register. That is acceptable. The alternative, vectorizing along t inside one segment, would reorder each segment's sums and break bit-identity, so it's not an option. The ternary min/max on vector types works element-wise in GCC, and I keep the same comparison directions, so ties and the starting sentinels ±max behave exactly as before. The mean divides by a splatted length, which gives the same value per lane.

The reduction at the end must keep segment order. So I loop v outward and lane i inward. That visits segments 0,1,2,3 in the same order as the old g loop. Each lane's sd gets the same min_spread test before it is added to rs_sum. With two Pair vectors, the group is still four segments. The tail loop stays the scalar single-segment path, and a series with fewer than four segments per lag goes entirely through it.

Edge cases: when lag equals n there is a single segment, which takes the scalar path. The lag - 1 divisor is unchanged, so whatever guard keeps lag above 1 in callers still applies. I should check that. Segments with zero spread still get skipped per lane. Pair's element type is pinned to double, so no lane uses extended precision. FMA contraction of d * d plus sq is a risk if the build enables it, since vector and scalar code might contract differently. The build flags probably govern this equally for both, but I should check them.

A test should compare lag_sum against a plain one-segment-at-a-time reference for many n and lag values. It should include segment counts that aren't multiples of four and random data with constant stretches, and require exact equality of rs_sum and used, not a tolerance.